Library placement keeps its own copy of a reminder's repeat pattern, a start time plus an interval. That copy floors the interval at one minute, but a stored reminder also clamps it to a maximum. Because of this, placement can disagree with how reminders actually fire. Placement should use the reminder's real schedule, bounded the same way everywhere.

Today `existing` builds each entry by hand from `startHour`, `startMinute` and `intervalMinutes`. `start` then floors intervals with `std::max(..., 1)`, both for the new reminder and for each existing one. The reminder itself clamps between 1 and a maximum through its own `boundedInterval`. So placement and the reminder follow two slightly different rules. A candidate interval above the maximum would be placed as though it fires less often than it will once stored. I'm moving the bounding into the schedule type, as a static `ReminderSchedule::boundedInterval`, and turning `Existing` into an alias for `ReminderSchedule`. Then `existing` can append `reminder->schedule()` directly. Reading `other.start()` and `other.intervalMinutes()` relies on the schedule already having bounded the interval, so I drop the local floor for those. For the new interval I call `ReminderSchedule::boundedInterval`, so it is treated as the stored reminder will treat it.

Reminder's constructor and setter need to call the shared helper as well. Any code that fills in `Existing` fields with aggregate syntax probably needs a look. A test should check that an interval above the maximum is placed as the clamped value. It should also check that zero or negative intervals still act as one minute.